Ctrl+C does not reliably stop a runaway Lua script. A loop running inside a coroutine is never cut. A script that wraps its loop in pcall catches the "interrupted" error and keeps going. A long SleepGame call keeps the quit waiting until the sleep ends. The error text also does not say which script or line was stopped.

After a quit signal, any script that runs on for about a million instructions should end, whether in a coroutine or under pcall, and the error should name its location. Short scripts in the same frame should still finish, and the end-of-level script must run to completion once the interrupt is withdrawn.

Right now `InterruptRunningScript` calls `lua_sethook` on `g_state` with a count of 1000000. `InterruptHook` removes itself and raises "interrupted" through `luaL_error`, and `CancelScriptInterrupt` clears the hook. That hook sits only on the main thread. A coroutine takes its hook from the thread that creates it, at the moment it is created, so a coroutine that already exists never sees the interrupt. The hook also fires only once: a script that catches the error with pcall and loops again can no longer be stopped. The count also spans runs. A signal that arrives between scripts spends its million instructions across whatever scripts run next and may cut one of them partway. Finally, calling `lua_sethook` from a signal handler, possibly on another thread, writes Lua state that the main thread is using at the same time.

So the handler should touch only a lock-free `std::atomic<bool>`, and all Lua-side work should move into a hook that is always installed. I install it in `GetLuaState` with a count of 1000 before any script runs, so every coroutine inherits it. The hook counts its checks only while the flag stands. Once it passes 1000 checks, about a million instructions, it switches that thread's hook to a count of 1 and raises an error built with `luaL_where(L, 0)` plus "interrupted". Because the count is now 1, a pcall that catches the error gets back at most one instruction before the error comes again. If the hook ever finds its count different from the interval, it puts the count back. That way a thread left at count 1 returns to normal once the flag is cleared.

To make the budget per run rather than global, the engine's own runs go through a new `CallLuaScript` wrapper around `lua_pcall`. It keeps a depth counter and resets `g_checksThisRun` only when the outermost run starts. The run that is going on when the signal arrives is therefore measured from the signal, and a later run is measured from its own start. Short scripts in a frame finish under their budget, and nested runs share the budget of their outer run. These counters are plain globals because only the main thread touches them. `lua_pcall` catches the error, so the depth is always decremented.

I want to avoid bypassing the wrapper. Every pcall site that runs a script has to use it: `RunLuaFile`, `ConsoleLua`, the level's update and init scripts, global scripts, and the component's script and message runs. Any other `lua_pcall` that runs script code probably needs a look too, because a run outside the wrapper would carry over a stale count. `SleepGame` should sleep in slices of at most 20 ms and stop as soon as a new `ScriptInterruptPending` query reports an interrupt. The header comments need to describe the new behaviour.

Keeping the hook on all the time costs a C call every 1000 instructions. I'll add benchmarks that run an empty loop and an arithmetic loop with and without the hook, so the overhead is a measured number rather than a guess.

Tests should check that these all end after an interrupt: a plain infinite loop; `while true do pcall(function() while true do end end) end`; and a loop inside a coroutine that was created before the signal. The message should carry the script name and line. A script started after the interrupt should still finish if it is short. After `CancelScriptInterrupt`, a long end-of-level script should run to its end on every thread, including one whose count had been set to 1. A long `SleepGame` should return promptly after an interrupt.